When a caller's device is replaced by his own act on another device, the person he was calling is left hanging. This happens whether the old device is put off while connected or was already offline. The callee's call screen should close, ringing or answered, just as if the caller had pressed end: no alert, nothing left to tap, the engine finished, and no call marked running. Also, when a put-off app takes the account back with 确定, it must not ring for a call that ended during the switch. The kit's call tests need to pin both behaviours down.

The kit's call tests drive one app, always steve's (u10001). `steveChatsWith` hardcodes his token. Invitations are faked by `pushInvitation`, which builds the LM:VoipCallMsg JSON inline and pushes it from the scripted caller u10002 with no real call behind it. That setup cannot show the case I care about. There, the caller is a real user whose own app placed a real call at the call server, and then his device is replaced. Only then does the service have a live session to end and a finish message to mail to the other party.

First I generalise the setup. `steveChatsWith` becomes a thin wrapper over a `chatsWith(user, peer)` that connects any user's app, so the app under test can be creeper's (u10003) while steve calls him. Next I need a caller that places a call the way an app does. The helper starts a VoipCall through `makeCall()` with the caller's token and a free port pair, then reads the session id from the result text up to the '|'. It then sends the invitation as content from that user's FacadePeer, naming the call server's host, relay port and control port. The call object has to outlive the helper, because it holds the media port towards the relay, so I keep it in a fixture member. I also pull the invitation JSON into a static builder that `pushInvitation` shares. The fence wait in the ringing helper becomes a reusable `chatShows(text)`, which advances the clock because a pull's messages are handed on paced on it. Fixtures like FreePortPair and Results probably come from the voip fixture header, so I include it and put the includes in order.

I could keep faking invitations with `pushInvitation` and push a finish message by hand. That would only test that the kit reacts to a finish message, which other tests already cover. The point here is that the service itself ends the calls of a replaced device, both when it is put off and when it was away, and mails the finish to the other party even when the service also scripts that party as a callee. So the call must be real and the replacement must come from a second login, a "tablet" connecting with steve's token.

The first test family runs over two flags, answered and away. I check two corners: a ringing call with the phone still connected (a plain put-off), and an answered call where the phone disconnects first and the service sees steve offline before the tablet logs in. After the tablet connects, the screen should be closing, `closed()` and `settled()` should hold, `ended(session)` should be true, the alert should be empty, and 应答 should no longer be tappable. When the call was answered, the engine's last call should be "fini", and in both cases the kit should not report voip running.

The second test covers the reverse. Steve's app is put off by his tablet, and creeper calls steve, so the call rings on the tablet. Then steve's app reconnects as the put-off alert's 确定 does. That replaces the tablet, so its calls should end. When steve's app pulls what came meanwhile, it must not ring for that invitation. To prove the invitation would have been handed on by then, creeper sends a text after it. Once the chat shows that text and the clock advances one step, no call screen should be open.

The service side has to change with this: end calls whenever an accepted connect comes from a client id other than the chosen one, mail the finish to a scripted callee too, and drop such invitations from mailboxes. Its own tests and header comment need to match.